The CPU opponent sometimes chooses to go to a hitting point beyond where any player can stand. It walks to the boundary and the ball goes past it. Its aim is also unreliable: shots it judges to be in land wide of the side lines, especially when aimed at the corners. Stronger CPU levels should avoid both mistakes. Weaker levels can keep their looser play.

CpuPlayer::candidates builds a hit candidate for every crossing of the hitting height, up to three, as long as the point and time are finite. It does not check whether that point lies inside the area a player may occupy. When a crossing falls behind the baseline limit or past the side limit, the CPU picks a spot it cannot actually reach. Movement stops at the limit and the ball passes. I'll skip any crossing whose |x| exceeds kPlayerLimitX or whose |z| exceeds kPlayerLimitZ. Doing this at generation time drops the side-stepped variants of that crossing too, so it is better than clamping the point.

In chooseAim, the trial shots start from where the ball is now, not from where it will be met. The real shot therefore lands wider than the trial predicts. I'll narrow the sideZ acceptance band by a per-level margin, aimInside, stored in setLevel from a new table that is zero for levels 0–1 and 120 above. The level 5 candidates test needs updating. From a position where the third crossing falls behind the limit, it should expect four candidates, each within kPlayerLimitX, with reachability strictly between none and all of them.